There is currently no way for anything outside the table to follow a hand as it is played. A hand-history log or a test cannot learn when blinds are posted, what each seat does, which board cards each street turns, which hands are shown at showdown, who is paid and how much, when the hand ends, or when the game is over. It would have to scrape the display and cash fields. I want the table to report each of these moments as it happens, with enough detail that a listener can rebuild each hand's chip accounting and check it against the table.

The table needs a listener that hears each hand from deal to payout, and the settlement code in this file is where the hand closes. Today `showdown` evaluates every seat into `entry` and `score`, then walks `kSeatOrder`. It overwrites `entry` with the `kExcluded` placeholder for any seat that folded or holds less than 1 chip, and gives the rest a status naming their hand. If the pot is still unsettled and `seatsOut != 7`, it marks the pot settled, writes stats, and pays `share` to the human if `youWin` and to each opponent whose `entry` equals `best`. `allOutWin` simply hands `s_.pot` to the human. Both raise "Game over" straight through `host_.showMessage`, so nothing outside the host learns the game ended.

The first problem is that `entry` is the ranking input and is overwritten for seats that do not take part. I will not rely on it to say what a seat held. I keep a separate `value` array with each seat's hand category and a `takesPart` array with exactly the current rule: not folded and cash at least 1. The status loop then reads from `takesPart`, so the rule is written once and is the same one the reports use.

Each report must go out once per hand. `showdown` may run more than once for the same hand, since the `potSettled` guard exists for that reason. So I name the existing condition `paying` and put every settlement report behind it. Inside that branch, and before any chips move, each participating seat's two hole cards and hand name are reported, in table order. I skip this when `s_.uncontested`, because the statuses are blanked then and the last seat takes the pot without showing. Each `addTo` on a winner's cash gets a matching pot-paid report with the same `share`.

The hand-ended report, carrying `s_.pot` and the result text, goes after `finishHandButtons`, also gated on `paying`. By then the cash and result text are final and a listener can compare them. `allOutWin` reports the payout of the whole pot to the human and then the hand's end with `display_.theresult.text`. The game-over message in both places goes through a shared helper, so the listener hears the text the player sees and the display does not change.

Other files need matching work. Blind posting has to report both the amount the pot counts and what the seat actually paid, since a broke seat pays nothing but the pot still holds the blind. Opponent actions and answers report their move and amount, and closing a street reports the board shown so far. The deal reports the stakes, starting cash, the human's cards and the board. Setting cash from the options has to be reported as well, or the books drift. I will probably make the observer pointer default to a do-nothing listener so these calls can stay unconditional, and that needs a look where the table is constructed.

A test should keep a ledger from these reports in the soak run. At each hand's end, the blinds and actions told should add up to the pot, each seat's told net should equal its cash change since the deal, and the result text should match the display. Each street's board should match the table's. The test should also confirm that most hands actually settle, so the checks are not vacuous.